The journal's "N care tasks due in the next M days" summary is English-only today. The phone companion and the desktop window keep their own translated copies of this text, and the phone also keeps its own copy of the repeat description ("every 2 weeks, April to September"). The journal should say these texts in whatever language the caller uses. Then there is one wording to maintain, and languages such as French, which count zero in the singular, come out right everywhere.

Right now `dueSummary` builds the sentence from a local `counted` helper that appends "s" whenever the count is not 1. That is English grammar baked into the code, and it is why the phone page carries its own copy of `dueSummary` and the desktop has `DueSummaryText`. I'll give `dueSummary` a `text::Words` parameter, defaulting to `text::inEnglish` so existing callers keep working, and say each piece through `say` with `SHOWN_TEXT` keys. Zero, one and many each get their own text ("0 care tasks", "1 care task", "%1 care tasks"), so a translation can treat zero as singular. Days get "1 day" or "%1 days". Negative `withinDays` still clamps to 0, which falls into the plural text. `counted` then has no users and goes away.

`repeatText` in CareRepeat gets the same treatment. The phone's copies go, its callers switch to the journal versions with the argument order changed, and the desktop probably adapts Qt translation through something like `WindowWords`. A test should pin the English output for zero, one and many tasks, for one day and for many days, and for negative days, and should check that a words table substitutes the parts.